CSV exports have two problems. First, a cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as the text we exported. Such cells should come out as text behind a leading apostrophe. Numbers the program writes ("-5", "+3", "-1.234,56"), dates and ordinary text must keep their bytes. Second, an export to a full disk must fail with the reason in Portuguese and leave no file behind, not even an empty one. Today the user can end up with a blank file and no clear message.

Today the CSV writer only decides whether to quote a cell. `precisaAspas` quotes when the text contains the separator, a double quote, CR or LF, and otherwise writes the bytes as they are, in Windows-1252 ("José" goes out as Jos\xE9). Nothing looks at the first character. A cell like "=1+1", "@SUM(A1:A9)" or "-2+3+cmd|' /C calc'!A0" therefore reaches the spreadsheet as something it evaluates. Rows come in two ways, `escreverLinha` with Qt texts and `escreverLinhaUtf8` with the database's UTF-8 byte views. Both have to apply the same rule, or an export's output would depend on which path filled it.

I'll put an apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. After that the usual quoting decision runs on the prefixed text. So `=HYPERLINK("http://x";"ver")` ends up quoted, with its inner quotes doubled and the apostrophe inside the quotes. "\r=1" is quoted too, while "\t=1" only gets the apostrophe. Quoting alone wouldn't help, because spreadsheets still evaluate a quoted cell. Dropping the leading character would change the data.

The exception is a number as the program writes one. I'll add a small `numero` check, templated so the same code serves QString and a byte view. It allows an optional leading - or + and then requires a digit. After that it accepts only digits, '.' and ','. So "-5", "+3" and "-1.234,56" stay as they are. A lone "-" has no digit after the sign, so it gets the apostrophe. "+55 91 3201-1700" contains spaces, so it isn't a number and is prefixed. "2.200,00" and "05/03/2024" start with a digit and never trigger. "a=b" has the sign in the middle and the empty cell has no first character, so both are left alone.

For the full disk, the risk is that the final commit can report success and leave an empty file. The error text from Qt is also not useful to the user. I'll have the writer check the write and the commit and raise `ErroExportacao` with the system's reason in Portuguese. That probably goes through the platform's `ErroSistema`, and the message should end in the file name followed by "Não há espaço disponível no disco". Any partial file also has to be removed. The remittance generator and the time-sheet export hit the same situation and should give the same message, so their writing paths need a look too.

The tests need a case table that runs every input through both row paths and compares the whole file, header and CRLF included. It should cover the formulas, the sign-only and signed numbers, the decimal and date forms, text with an inner '=', accented text and the empty cell. For the disk, I'll use a test helper that mounts a full filesystem and skip when the machine can't do that. Besides the message, the test must assert that the folder is empty afterwards.